Three picture tests for the fish meshes each load a species texture and set up the GL state and orthographic view by hand, and they have drifted apart in small ways. I want one shared setup so every fish picture is drawn under the same texture and view conditions.

Right now the fish A body test, the fish B fin pictures and the fish B body pictures each call readBitmapFile on a VARNO_DATA_DIR path, generate and bind a texture, and set filters, decal mode, texturing and depth test. The copies differ. The fish A test passes internal format 3, leaves unpack alignment alone and never turns culling off. Only the fin test sets repeat wrapping. Only fish A sets GL_LEQUAL. Unpack alignment 1 matters whenever a BMP row of width*3 bytes is not a multiple of four. Each view loop also repeats the clear and glOrtho/model-view reset. The second lit loop in the fish B body test clears without setting a colour, so it relies on what the first loop left behind.

I'll put two helpers in the mesh_checks support next to saveFramePng. One binds a texture from a path relative to the data folder and gives the union of the settings. The other clears to a given colour and sets the ortho view. The path is a runtime argument, so I join it as a std::string rather than by literal concatenation. The texture helper returns 0 on a failed read instead of asserting, because ASSERT can't sit in a non-void helper. Callers then assert that the result is nonzero. The caller owns deletion, and I still need to check that each test frees its texture. These tests still skip without VARNO_MESH_PNG_DIR, so what they pin down is mainly that the texture loads and the PNGs are written.